The axis grid's cell editor has no tests on a real X11 display for its drop-downs or for how cells are coloured. Four behaviours need to be pinned under no window manager and under openbox. A pick list should open right under the editor and take an entry by click or by press-drag-release. An extra button's menu should pop up at the button's corner. A number cell holding a lone sign should open its calculator on the field's value. The current cell should be highlighted only while the grid has focus. These are what users see and touch, and regressions here currently go unnoticed.

The X11 axis grid cell fixture already has what these tests need: Click, Press, Release, MoveTo and MoveToScreen, Key, Type, WaitUntil, Settle, EditorShown and EditorText, along with the kName and kAmount column constants. It only covers typing into cells and leaving edit mode. Nothing checks what the in-place editor's buttons open, where those pop-ups land on screen, or what colours the cells get. Window placement and popup grabs differ between a bare X server and a window manager, so I will run the drop-down tests through UnderWindowManager with "" and "openbox". I derive a small X11AxisGridLists fixture that adds helpers for the editor, its button controls, a control's middle point, screen mapping, and EditFirstRow, which opens the first record's cell with F2.

For the pick list I fill the name bar's PickList and check that a click on the button opens the list and leaves it open after settling. The list's frame geometry should sit within 2 pixels of the editor's lower left corner. A click on an entry writes it to both the editor and the field. The press-drag-release path matters because it is a different code route: the button grabs the pointer, and the release has to be delivered to the list. I move in six steps so that motion events actually cross into the list. After that route, the button must not be stuck AlwaysDown. A second click on the button while the list is open must close it and write nothing.

A dropdown menu runs a modal loop inside the click, so the test cannot act after Click returns. Instead, a QTimer polls QApplication::activePopupWidget(). It records the menu's geometry and clicks "Second" through the pointer, so the menu sees real input. A ModalWatchdog for pop-ups guards against hanging. I check both paLeft and paRight. For the right-aligned case, the menu's right edge plus one should meet the button's lower right corner. Afterwards the editor must still be shown and still take keys. Two Escapes must restore "Name 1", so the menu action does not leave the record changed.

For the calculator, I set cbsDropDown on the amount bar and replace the text with "-". The calculator should then open on the field's value, which is 10 for the first record, instead of failing to parse the text. I press keys by tag (1, 19 and 23 for "7", "0" and Ok), which is more robust than guessing positions. The result must be 70 in the editor and, after posting, in the field.

The colour test reads the screen with ScreenImage instead of trusting the paint parameters. This is the only way to catch the highlight being painted while focus has gone to another control. I sample the background near the lower right corner, 4 pixels in, to stay clear of the text. I count text pixels with a tolerance below 48 per channel, because smoothed glyphs rarely hit the exact colour. OnDrawParams fills a scratch record that is reused from cell to cell, so the handler has to set SuppressActiveCellColor explicitly for every cell. Otherwise one cell's setting leaks into the next. Clicking the indicator focuses the grid without opening an editor. Making the amount column read-only checks that it is drawn like any other column.

Blank cells should show the fixed colour with no text, or their own background when they keep it. Themed drawing lays the platform's cell element over the background, so I switch themes off and restore them with qScopeGuard. I will also add the include lines for the calculator, graphics, menus, standard controls, themes and the Qt classes used.